The test helper that presses a push button calls its activate callbacks directly with a made-up callback struct, not through a real click. Dialogs that destroy themselves in those callbacks therefore behave differently in tests than in real use. Tests also decide that a dialog was replaced by comparing widget addresses, but a new dialog may reuse the freed memory. Presses should go through real event dispatch, and tests need a dependable way to tell that a widget was destroyed.

Right now press() asserts the button is non-null, fills in an XmPushButtonCallbackStruct with XmCR_ACTIVATE and a click count of 1, and calls XtCallCallbacks on XmNactivateCallback. That skips the toolkit's event dispatch. A dialog that destroys itself from a callback would in real use be torn down at the end of dispatch, but here it happens in the middle of the test's own call. I want a press and release delivered through dispatch, and the click helper in support/click.h already does that. press() will call qvclick::click and report a failure with the button's XtName and the reason it returns, so the Xm/PushB.h include goes away. Because the press now unwinds through real loops, the browse test can no longer wait for the box to vanish before the next click. It schedules the Cancel press a little later and checks the box is gone then.

The main-dialog test asserts that the new mbMainDlg differs from the old widget pointer. That comparison means nothing once the old one is freed, since a new dialog can land at the same address. I'll add a DestroyWatch that hooks XmNdestroyCallback and sets a shared flag. The callback holds its own heap-allocated shared_ptr and deletes it when it runs, so the flag stays valid if the watch goes out of scope first. A null widget is reported as a test failure. The tests then expect the watch to report destroyed and only assert that the replacement is non-null.